The ledger lists (arrival, pickup, after-sales, query) and the customer list are becoming sortable by clicking a column header. Today each list keeps its record numbers in a separate vector built in fill order. Once the person re-sorts a list, row i no longer matches the record the program thinks it shows. A delete, a cancellation or a batch action on ticked rows would then hit the wrong order or customer. The row-to-record link must follow every sort of its list. The blank and totals rows of a date query must stay at the bottom and never count as records.

Right now `RowMap` is a plain vector of record numbers. `FillRecordList` clears it and pushes `store::GetRecordNumber()` for each row as it builds that row. Users index it by row: `ForEachTickedRow`, `OpenCancellationWindow` and `DeleteCustomer` each check `row < size()` and then call `store::GoTo(rows[row])`. That works only as long as the list view keeps rows in fill order. With `ListView::SortBy` reordering `rows_`, the vector and the view stop agreeing after the first header click. Every action that reads the map would then act on some other record, with no error shown.

One fix is to permute each vector whenever its list sorts. That keeps two sources of truth and needs a sort hook per list. Instead I put the record number inside the row itself, in the list view's per-row data word, so it moves with the row through any reorder. `RowMap` then holds only the UTF-8 layout name of its list. `RecordOf(row)` reads that row's data, and `Records()` reads every row in display order. Because the data lives in the view, the maps can be const globals. `ResetRecordLists` only needs to clear `LastQueryKind`, and `FindCustomer` no longer clears `CustomerRows` by hand, since clearing the list clears the numbers too.

The fill collects a parallel `records` vector and passes it to `AppendAll`, which forwards it to `AppendRows` as 64-bit data. `AppendRows` calls `Reorder`, so a list that was already sorted stays sorted after a refill. `Reorder` also remaps `selected_` so the selection stays on the same row.

The edge cases come down to 0 meaning "no record". A row appended without data, such as a totals row, reads 0. So does a row index that doesn't exist, including the -1 that `Selected()` returns when nothing is chosen. The callers therefore test `record <= 0` instead of comparing against a size. Totals rows must also stay at the end in both ascending and descending order, which `KeepAtEnd` and the ordering rule in `Reorder` handle. I still need to check that the date-query code adds its blank and totals rows with `AppendKeptAtEnd`. `ForEachTickedRow` now walks rows in the order the person sees them, and the comment should say so.

Tests should cover these cases:
- Fill a list, sort it by a column and sort again descending, then confirm `RecordOf` still returns the record whose cells are on that row.
- `Records()` has exactly `Count()` entries.
- `ForEachTickedRow` visits ticked rows top to bottom in displayed order, goes to the matching record, and skips rows that map to 0.
- Totals rows stay last after either sort direction and map to 0.
- A selected row stays selected through a sort.
- Deleting or cancelling with nothing selected does nothing.